When the description file named in the kit's default.cfg, or typed into the wizard's description-file box, is a named pipe, the program hangs. Opening the pipe waits for a writer, so at start-up the window never appears. A device such as /dev/zero is read without end. A pipe or device is not a file that can be read. At start-up it should end the program with the usual "Path/File access error" message. Typed into the box, it should be passed over like any other unreadable name, leaving the heading unchanged and showing no message.

Today the host read opens the path with a plain read-only open and only then calls fstat. The only type it refuses is a folder. Opening a FIFO read-only blocks until some process opens it for writing, so the refusal never runs. A character device passes the check and is read in a loop until it returns zero, which /dev/zero never does. Both the start-up path, where descfile comes from default.cfg, and the Change handler of the DescriptionFile box reach this read. The fix belongs in the shared read rather than in the wizard.

I want the type checked with stat before any open, so nothing that is not a regular file gets opened. The open itself should be non-blocking and without a controlling terminal, and I check S_ISREG again on the open descriptor in case the name was swapped in between. A sparse file can also be huge, so I bound whole-file reads by size, both up front and while reading, since a file can grow during the read. Everything refused is raised as kPathFileAccessError. That is what the start-up test expects to see as "Path/File access error". In the Change handler it is probably already treated as no readable file, because the existing test for the box keeps the last heading. The line reader should probably go through the same check; that still needs a look.

The wizard tests need a helper that makes a FIFO at a kit path and reports whether a reader ever blocked on it. The start-up test should pin three things: StartAndRun returns, the one message is "Path/File access error", and no reader waited. The box test types the pipe and Z:\dev\zero into the box. It then checks that the run returns false, the heading stays "Web Application Setup", no message appears, and again that no reader waited.